The range-check test for the frame updater confirms only where a Button ends up and how big it is. It never confirms what the updater reports while it decides, so it cannot show whether the geometry was accepted or rejected. When a rejected geometry leaves the item at its default place and size, the position and size checks alone could hide a wrong decision, a silent one, or a repeated report. I want each range-check case to also confirm that exactly one matching log message appears: "Pic Set" when the geometry is accepted, and "Pic out of range!" when it is rejected.

Today rangeCheck builds a Button from the row's geometry plus an active image and then compares the item's pos() and boundingRect().size(). The data rows cover several cases: geometry inside the area, geometry touching the right edge exactly, geometry past the right or bottom edge, a negative position, a zero or negative size, and an x plus width sum that would overflow an int. For the rejected rows the expected position and size are 10,10 and 50 by 50. That is what an item looks like when the geometry is not applied. So the test infers which branch ran from the result and never observes the decision itself. A row whose requested geometry happened to match those fallbacks could not tell the two branches apart. The test would also miss a message logged twice, or both messages being logged.

I'll add a logLine column to rangeCheck_data. Each row gets either "Pic Set" or "Pic out of range!". The split follows the existing expectations: rows whose position and size come from the geometry get "Pic Set", and the rows that keep 10,10 and 50 by 50 get "Pic out of range!". In rangeCheck I start capturing messages before load runs, because the decision happens while the item is built. Then I assert that the expected line occurs exactly once. Asserting a count of one, not just that the line is present, pins that the updater reports once per geometry. I rely on a small capture object with a count method. I still need to check that one exists in this test file and counts matching lines the way I expect. If it doesn't, it has to be written.

The boundary rows matter most. The "right edge exactly" row has to log "Pic Set", which fixes the comparison as inclusive at the edge. The bound is probably a scene width of 800, but I should confirm that. The overflow row, with 2147483647 for both x and width, must log "Pic out of range!", so a wrapped sum cannot slip through as accepted. The negative-position row and the row where a tiny size becomes 1 both count as accepted, so clamping the size must not change which message is logged.

Before relying on the literals I need to check the exact strings the updater emits, including the exclamation mark and capitalisation. An exact count against the wrong text would fail on every row. The position and size comparisons and the active-picture check stay as they are. The log assertion sits before them, so a wrong branch is reported first.